The payee lookup currently decodes every field of every record just to build its list lines, even though each lookup mode only shows a few of them. The biggest is the 600-character notes field. With large archives this adds avoidable work each time the payee list opens or its mode changes. Each payee lookup mode should state which fields its lines actually read, so the lookup can decode only those. The payer and slip lookups are getting the same treatment, and payee should match them. The lines must look exactly as they do now.

The payee lookup table defines four modes. The default one joins Payee1, Payee2 and AccountNumber. The three keyed ones ("cc", "pi", "cf") are built through keyedLine, which hands KeyedLine a key member plus Payee1 and Payee2, and each has a WhenFilled filter on that same key member. Today nothing tells the lookup which members a line depends on, so probably the whole record gets decoded for every row. PayeeRecord is gaining a decode overload that takes a span of member pointers and leaves the other fields empty, and the lookup mode probably gains a trailing fields entry. The slip table fills that entry with SlipLineFields, and the payer table with keyedFields for its keyed modes and an explicit list for its default one.

I'll follow the payer file: a small keyedFields helper next to keyedLine that returns the key, Payee1 and Payee2. Each keyed mode passes keyedFields of its own key, so the field list is built from the same member that keyedLine and WhenFilled use and can't drift from the formatter. The default mode gets an explicit list of Payee1, Payee2 and AccountNumber, matching its lambda. A helper that works the fields out by running the formatter would be clever but fragile, so an explicit list next to each line is simpler and easy to review. For the keyed modes the filter only reads the key, which is already in the list. If a future line reads a field that is missing from its list, it silently gets an empty string. That is the edge I need to guard.

A test should check that, for each payee mode, lines built from records decoded with only that mode's fields match lines built from fully decoded records. Records with empty keys should be included, so that WhenFilled still drops them. Whether the shared lookup code actually uses the new entry still needs a look.